The twips-per-inch constant, the 96 DPI fallback and the twips-to-pixels conversion are written out again in several places: the Win32 DPI class, the window-placement code, the simulator and the monitor code. These copies can drift apart. The program should have one definition of them, shared by the real platform and the simulator, so that every part converts the same way.

Right now the Win32 `Dpi` class declares its own `kTwipsPerInch = 1440`. It keeps the DPI as a double that defaults to 96, and `twipsPerPixel()` divides the constant by it. The window-placement header declares a second `kTwipsPerInch` and a `twipsPerPixelAt(int)` that also falls back to 96. The simulator computes `1440 / twipsPerPixel` and `1440.0 / dpi` inline, and `screenDpi` has its own 96. I plan to move the constant, a `kDefaultDpi` and `twipsPerPixelAt` into a shared platform units header that everything includes. `Dpi` then delegates to it instead of dividing again. DPI from Windows is always an integer, so I'll store `dpi_` as an int. `set` and `dotsPerInch` take and return int, and `refresh` casts the UINT it reads. Callers that pass or read a double need a look.

The edge case is a zero or negative DPI. `set` and `refresh` must still fall back to the default rather than divide by zero, and the shared `twipsPerPixelAt` should keep its current guard for `dpi > 0`. Tests should pin that 96 DPI gives 15 twips per pixel, as before, and that the simulator's monitor DPI still round-trips from `twipsPerPixel`.